When a window is run through IsDialogMessageA, tabbing onto a push button leaves it an ordinary push button. Enter then still goes to IDOK, or to whatever DM_GETDEFID names, and never clicks the focused button. On the platform, a push button reached with Tab or Shift+Tab becomes the default button: its style changes to BS_DEFPUSHBUTTON and Enter clicks it. When the keyboard moves the focus on to an edit box or another button, it reverts to a plain push button. Other style bits such as BS_ICON must be kept. Focus set by SetFocus alone must change no style. Programs that rely on Tab-then-Enter to press a button need this.

Today the keyboard interface's moveFocus finds the next tab stop and calls SetFocus on it. For an edit box it also selects all the text. pressEnter asks the window for DM_GETDEFID and falls back to IDOK. The existing test EnterOnTheButtonIsStillIdOk states this: a focused push button counts as the default only where a dialog's default processing records it. That is true for SetFocus. It misses the other half of the platform's behaviour, though. When the dialog manager itself moves the focus by keyboard, it restyles the buttons. The old button becomes BS_PUSHBUTTON and the new one becomes BS_DEFPUSHBUTTON. After that, Enter on a button whose dialog code says DLGC_DEFPUSHBUTTON clicks that button.

I want the restyling inside moveFocus, before SetFocus, and not in the button's own focus handling. The second test pins this down: SetFocus(button) must leave the other button still BS_DEFPUSHBUTTON. So the style change belongs to keyboard navigation only. To find push buttons I walk the window's descendants and ask each one for WM_GETDLGCODE. I don't read GWL_STYLE, because the dialog code already separates default from non-default push buttons, and reading raw style bits would misread an icon button or another class. Every button other than the target that reports DLGC_DEFPUSHBUTTON gets BM_SETSTYLE with BS_PUSHBUTTON. The target, if it reports DLGC_UNDEFPUSHBUTTON, gets BS_DEFPUSHBUTTON. If the target is an edit box, the loop only demotes, so "a box takes it from whichever has it" comes for free. BM_SETSTYLE has to be defined in the header next to BM_CLICK.

pressEnter then needs the focused control and its dialog code. If the code has DLGC_DEFPUSHBUTTON, it sends WM_COMMAND to the window with that button's own id, BN_CLICKED and the button's handle as lParam, and it sends nothing when the button is disabled. Otherwise it keeps the DM_GETDEFID and IDOK path. In that case the focused button has never been promoted, so EnterOnTheButtonIsStillIdOk should still pass. Only its comment needs rewording, to say that SetFocus leaves the button ordinary.

One edge case worries me: BM_SETSTYLE should replace only the type bits. A button created with BS_ICON has to stay an icon button after promotion and demotion. To test that, the fixture turns its button into an icon push button with SetWindowLongA (WS_CHILD, WS_VISIBLE, WS_TABSTOP, BS_ICON). The buttonStyle it was created with probably lacks BS_ICON. I still need to check that the button's BM_SETSTYLE handler masks with BS_TYPEMASK and keeps the rest. I also need to check that it answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON | DLGC_BUTTON once promoted.

The first new test starts in the second edit box and presses Tab to land on the button. It asserts the type is BS_DEFPUSHBUTTON, BS_ICON is still set, and the dialog code is exactly DLGC_DEFPUSHBUTTON | DLGC_BUTTON. Enter must then produce a single WM_COMMAND with id 1000 and the button's handle. A further Tab, which wraps to the first box, must return the button to BS_PUSHBUTTON.

The second test adds another button with id 1001 and tabs across both buttons. It checks that the default is handed on from the first to the second. It checks that SetFocus alone changes nothing, and that Shift+Tab back to the edit box leaves both buttons plain.